Older model files support only the first three density-dependence types ("LO", "BH" and "CE"). The reader still accepts every code up to "CA" no matter which format the file uses, so an older file can end up with a type it cannot express. For such files, any code above its highest known type should read as "EX" (0), exactly like an unknown code. Current callers must keep the full range of 1 to 7. Replication and duration must read exactly as they do today, with the same clamping, warnings and validity flags.

`ParseDensityDependenceType` loops `k` from 1 while `k < 8` and returns the first `kDdTypeCodes` entry that matches. It has no way to know that the file's format stops at type 3. I'll add a `highestType` argument that defaults to 7 and bound the loop with both `k <= highestType` and the existing `k < 8`. Any code above the limit then falls through to 0. With the default, every current call behaves as before. The callers that read older files still need a look so they can pass 3. Other ways of bounding the type could leave an older file with a type it cannot express, so a bounded lookup seems the cleanest.

While I'm in this file, `ReadGeneral` parses replications and duration with two nearly identical blocks. Each block trims the text and sets a validity flag from `TextToInt` plus exact bounds. It then parses the number with `ParseFileNumber`, clamps to the maximum with an `InputWarning` when `nearbyint` exceeds it, rounds otherwise, and falls back to the minimum (0 or 1). I'll move this into one helper that takes the line, the minimum, the maximum, the warning prefix and the flag to set. Replications never had an explicit floor, but since v >= 0 is already required, applying the minimum to both changes nothing. The two calls stay separate statements, so replications still reads before duration.

Tests should check the following. With the limit at 3, "LO" returns 1 and higher codes return 0. The default still maps all seven codes. An over-maximum value clamps and warns with the same text. A negative replication count gives 0, and a duration of 0 gives 1. The flags reflect whether each value was an exact integer in range.